Importing questions into a quiz set only works for text that fits code page 437. Any character it lacks is refused, so quizzes in Polish, Czech, Russian and similar languages cannot be imported, even when the set uses another code page. Import should store texts in the set's own code page. Refusals should name every missing letter at once, along with the language or code page that has them. Users should also be able to opt into plain-letter replacements instead of a refusal.

Today the import help text says texts are converted to code page 437 and that a character it lacks is refused. The conversion is probably hard-wired to 437 in the import path, whatever the set was created with. That rules out non-Western content. It also gives a poor error: the user learns about one bad character and has to fix and retry repeatedly. The usage string in import_command lists --category, --encoding, --allow-duplicates and --wait before PATH/BASE FILE....

I'll make conversion target the set's code page, the one chosen with quizmake new --code-page. That option probably has to exist or be wired through elsewhere, which still needs a look. I'll gather every letter a question can't represent and report them in one refusal, suggesting the language or code page that contains them. I'm adding --transliterate rather than silently substituting, because a lossy fallback should be the user's choice. With it, missing letters become their nearest plain letters: e for ę, L for Ł, oe for œ, ya for я. A replacement can be longer than the letter it replaces, which matters if texts have length limits. The import reports how many letters it changed.

The usage line grows, so --transliterate and --wait wrap onto the second line. The option list keeps wait_option(23) aligned. Tests should pin down three things: a refusal lists all missing letters together, transliteration produces the expected ASCII forms and count, and the existing check-everything-first rule still imports nothing when any question is refused.